Function definitions in the archiver command-line code, and across the project, put their opening brace on a line of its own. Every other block, such as if, for and struct, keeps the brace on the same line. Formatting is also uneven elsewhere: some short functions sit on one line, empty constructors take three lines, and long signatures wrap where they would fit on one line. I want a single, consistent brace and wrapping style applied everywhere, with no change in behaviour, so that the formatter's output matches the code and future edits do not carry unrelated whitespace churn.

Right now every function definition in this file breaks before its opening brace. That covers ProgramArgumentPath, SplitDefinitionWords, QuoteLineWord, AppendName, NormalizedEquals, TakesEndOfOptions, BuildArchiverCommandLine, RunArchiverCommand and the rest. Inside those same bodies, braces attach: `if (...) {` and `for (...) {` open on the same line. The file therefore mixes two brace styles, and the sibling sources do the same. The string class and the archive temporary-folder helpers put the brace on its own line, and the dialog code writes a one-line function like IsSingleFileArchiver.

The cause is a style rule, not a logic problem. The code was laid out with function braces on their own line while control blocks attach. I want functions to attach too, because that matches the rest of the body style. I want to reach that by changing the formatter's rules and re-running it over the whole tree. Hand-editing only the files I happen to touch would leave the inconsistency in place and make the next format run noisy.

Re-running the formatter does more than move braces. Any signature that was wrapped only because of the old layout gets re-joined if it now fits within the line limit. ExpandArchiverCommand is the clear case: its parameter list collapses to one line both here and in its declaration in the header, and the two should stay textually aligned. The ternary inside TakesEndOfOptions is wrapped differently, breaking after `Left(` instead of splitting the condition across three indented lines. Its meaning is unchanged: it still takes the text before the first unquoted blank, or the whole command when FindUnquoted returns below zero. Short function bodies are now expanded onto their own lines instead of staying inline, while empty constructor bodies in the string class collapse to `{}`. In the dialog's ArchiverLabels table, the initializer list gets column-aligned across two rows. None of this changes tokens, only whitespace and line breaks.

The edge cases to watch are places where whitespace could matter or where the formatter might reorder something. Wrapping only adjusts whitespace outside literals, so string literals such as the program names in TakesEndOfOptions and the labels table must come out byte-identical. Comments that sit directly above a function must stay attached to it. The anonymous-namespace helpers must remain inside their namespace blocks, with the `}  // namespace` markers intact. I also need to confirm that the rule applies to constructors with initializer lists, like the Westring ones, so the brace lands after the initializer rather than on a new line.

Beyond this file, every source and header in the project needs the same pass. The header declaring ExpandArchiverCommand, the archive member helpers, the string implementation and the dialog code all change alongside this one. The formatter configuration itself also has to change so that later runs keep this style and do not revert it. Doing it all at once keeps the reformat in a single place, apart from any functional work.

For verification, the project must build cleanly and behave exactly as before. Existing tests of BuildArchiverCommandLine, EscapeArchiverPattern and AddArchiverNameWords should pass untouched, since their expected strings do not depend on source layout. I also want to check that running the formatter a second time produces no further changes, so the new rules are stable. A whitespace-insensitive comparison of the tree before and after the pass should show no differences at all.